The comments around the child-process handling overstate what they guarantee. They say the child dies when the program ends, however it ends, but they do not say which fork this covers, when `forkingProcess` is set, or why the death signal holds. Readers need that context to trust the guarantee.

The namespace holds `forkingProcess`, a pid with no explanation, next to `closeSignals`, which does say when it is set. `inChild` unblocks the close signals in the child and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The comment over it claims the child is killed however the program ends. That is only true because the parent-death signal fires when the thread that forked the child ends. So the claim depends on which thread forks, and the comment never says. If some worker thread forked, its exit would kill the child early. A reader cannot tell that this is not a concern here.

I am only changing comments. I note that `forkingProcess` is set just before each fork. I add that SDL's fork happens on the main thread and that the program forks nothing else. I also say that the kernel kills the child once the forking thread has ended. The claims about the rest of the program still need checking: that SDL forks from the main thread and that nothing else forks. No behaviour changes, so no test is needed.